When documents are restored into a folder, a symbolic link sitting in that folder or among the held files is treated as if it were a document's file. It can be renamed into a missing document's place, or offered as a file that no record names. A link is never a document's file. Restore should leave such links alone, count those documents as missing, and not offer the links for adoption.

Today listedFiles returns every name in the folder that is not a folder, and that includes links. On Unix it reads d_type and skips only DT_DIR. When d_type is DT_UNKNOWN it calls fstatat with AT_SYMLINK_NOFOLLOW and skips only on S_ISDIR. Elsewhere it asks QDir for Files, Hidden and System, and QDir lets links through. So restore probably sees a link named like a renamed twin, such as 甲_2.xls, or a link in the holding folder under a document's name, and treats it as a candidate. I would rather drop links at the single listing point than add checks in every caller. On Unix that means also skipping DT_LNK, and S_ISLNK in the fallback. Elsewhere it means adding QDir::NoSymLinks. The comment should say a link is no document's file and is left for the check to list. plainFiles still lets links through; whether it needs the same treatment is worth a look.

The test makes a link to a file outside the folder, placed both in the folder as a twin name and in the holding folder as kReport's file. It skips where links cannot be made. It should pin down that restore gives zero restored, zero relinked and two missing. The unnamed list must stay empty, kReport must not appear, and kTable's path must not become a link.